Today the results table reports speedup, efficiency and serial fraction as single numbers, with no sign of how much they could vary between runs. It also says nothing when the machine was busy and the threads did not get the processors they are counted with. In that case a poor speedup looks like a real property of the code, when it may only reflect contention.

I want the table to show three more things:
- how much parallelism each cell actually got;
- a 95% confidence range for speedup and efficiency;
- a visible mark on figures from contended cells, with a short explanation under the table.

The terminal and Markdown output both need this. Without it, readers draw conclusions from figures that do not support them.

The columns table in this file builds each result row. The speedup, efficiency and serial fraction columns pass the optional values from `c.statistics.scaled` through `optional_fixed`, so they print a number or "-". `cell_notes` already collects outliers, unstable runs and invalid runs into the notes column, but it has nothing for contention. The statistics side is gaining several things: a `parallelism` value, a `contended` flag, and `speedup_interval` and `efficiency_interval` as optional `ratio_estimate`s. The intervals are left empty unless both the cell and its baseline have at least `interval_min_runs` samples. Nothing in the rows uses any of this yet.

I add a `parallelism` column that is shown in the narrow table too. It is the direct evidence of whether threads ran concurrently. I add two CI columns marked wide-only. They are long "[low, high]" strings and would crowd a 100-column terminal. I considered dropping contended cells' speedups or replacing them with "-", but the number is still informative. So I keep it and append a "?" mark instead, and only when a value exists: a missing figure stays a bare "-" rather than "-?". The mark goes on speedup, efficiency and serial fraction, the three figures that assume the counted processors were actually available. The parallelism column itself stays unmarked, since it is the measurement of contention. `cell_notes` also lists "contended" first, so the reason shows even where the wide columns are hidden.

The mark needs an explanation. I add `table_footnotes`, which returns the lines to put under the table, or an empty string. It explains "?" when any cell is contended. It also explains a "-" in the CI columns when some cell has a speedup but no interval, meaning it or its baseline has fewer than `interval_min_runs` valid runs. I use that condition rather than "any interval missing" so the footnote does not appear for cells that have no speedup at all, such as the baseline. Both lines end in a newline, so callers can just concatenate.

Other places have to follow. The header declares the function. The CLI prints it after the terminal table, with the contention warnings before the table. Markdown export needs a blank line between the table and the text under it, otherwise the notes may render as part of the table. CSV and JSON probably have their own columns and fields for the new data; JSON gets `speedup_ci`, `efficiency_ci` and `contended`. I should check that CSV still lines up with whatever it uses.

Tests should pin down several behaviours:
- the "?" suffix appears only on contended cells that have a value;
- "-" is printed without a mark when there is no value;
- `interval_text` formats "[low, high]" with the given decimals;
- the CI columns are absent from the narrow table;
- `table_footnotes` is empty for uncontended cells with full intervals;
- the CI footnote text includes the `interval_min_runs` number;
- "contended" leads the notes column.